Writing a schematic or component file builds a separate temporary string for every line and then copies it onto the document text, so saving a large drawing does a lot of needless allocation and copying. Saving should write each line straight into the file's text. Reading should hand each parsed element on by move, not by copy.

Right now MagicLine and ElementLine each start a fresh CsvLineWriter, build a line with Line(), and return a std::string. WriteDocument then appends that string onto its text. That is one temporary allocation and one copy per element. The board side follows the same pattern, and I'm changing it alongside this one. The cure is to let the writer target the caller's string. The functions become AppendMagicLine and AppendElementLine, which take `out`, build the writer over it, and finish with End(). The header comment states that each call appends its line with CR LF included, so the bytes written should not change. WriteDocument reserves about 64 bytes per line up front so the text is seldom reallocated. I'd rather do this than keep returning strings and rely on moves, because concatenation copies no matter what.

On the read side, ReadRecords builds each SchematicElement locally and then passes it to `take` as a const reference, so callers copy it, Text included. I'm changing the callback to take SchematicElement&& and moving the element in. No caller's lambda has to change its parameter, since one taking a const reference still binds the moved element. I'm also reading the magic through common::TextOf(magic) instead of magic.Text, which probably follows a change to CsvField that still needs a look.

A test should pin down a byte-for-byte round trip, meaning written text read back and written again, for both magics. It should also confirm that Deleted elements are still skipped on write.